The interface loop draws the whole frame into the back buffer on every pass, even when the screen would come out exactly as it did last time. Headless runs also compose frames that no one looks at. Both cost time. Sprite-heavy screens push full surfaces through keyed copies every frame, and headless recording or test runs only need a few frames. When a frame would be the same as the one already on screen, it should not be drawn again. Headless runs should compose only the frames the frame sink asks for. The hint timing and frame counting must keep working either way.

Right now every Surface operation acts at once. Blit clips the source rectangle against the source bounds, adjusts the destination origin and copies pixels, using the keyed path when asked. Fill clips its rectangle, writes the first row and memcpys it down. Lock hands out the pixel pointer unless the surface is lost, and Restore clears lost_. Nothing on a surface remembers what was drawn or whether anything changed. So the interface has no cheap way to tell that a new frame would match the last one, and it has to compose every frame in full.

I want a frame to be described before it is drawn. While a surface has a recording_ attached, Blit and Fill should append a FrameRecord entry and return kDdOk without touching pixels. A blit entry holds the destination x and y, the source rectangle (all -1 when there is none), whether the source key is used, and the source's colour key (or -1). It also stores the source surface pointer, because the same draw call against a source with different contents is a different frame. A fill entry holds the rectangle as given, or Bounds(), together with the pixel value. Clipping can wait for the real draw. Comparing the record from this pass with the one kept from the last composed frame then tells whether drawing can be skipped.

The record alone is not enough, because a source can change underneath an identical call sequence. Surfaces belong to the main thread, so I keep one plain global counter, g_surfaceWrites, exposed through SurfaceWrites(). It goes up in Touch(), which Lock and Restore call: Lock after its lost_ check, Restore before clearing lost_. The interface stores the count from when it last showed a frame. If the counter has moved, something may have changed, and the frame is drawn. A global counter is cruder than one per surface, but it is cheaper and cannot miss a source. Touch also marks a recording opaque: a frame that locks its own back buffer cannot be described by a list of calls. I still need to check whether SetPixel and plain Blit or Fill into surfaces that are not recording should count as writes too. If an off-screen surface is later blitted from, a change to it that the counter misses would leave a stale frame on screen. The new SamePixels helper compares an area of two surfaces of the same format row by row. It returns false when the area does not lie wholly inside both surfaces, so a partly out-of-bounds area never counts as equal.

The interface side splits ComposeFrame into UpdateHint, DrawFrame and KeepFrameState, so that a skipped or unwanted frame still advances the hint and the frame count. FrameSeen decides whether anyone will see the frame. Headless, that is the sink's FrameWanted predicate, with every frame wanted when the predicate is empty and no frame without a sink. With a window, every frame is composed. frameOnScreen_ must be cleared whenever the window has to be shown afresh; lost surfaces and restores are the obvious cases.

Tests should check the following. A recording surface leaves its pixels untouched and records the call's arguments. Lock and Restore move SurfaceWrites. SamePixels rejects a format mismatch and an area that is not wholly inside both surfaces. Headless runs hand the sink only the frames it wants. The ANI decode test currently runs Lock on its surface, so it now bumps the counter. That does no harm, but its checks should stay independent of it.